The file check and folder creation resolve manifest paths against the process's current directory, not the launcher's folder. When the launcher is started from elsewhere, files look missing or get hashed wrongly, and folders are created in the wrong place. All of these paths should resolve below the launcher's folder.

Today each TCheckerThread stats to_native_path(entry->path). It also passes the bare entry->path to file_md5. Both are relative, so they resolve against the working directory. create_folders has the same flaw: it ignores its TDownloaderThread argument and makes folders from to_native_path(folder). The download thread already knows where the launcher lives, through launcher_folder() and game_file(). I can use those instead of changing the working directory, which would affect every thread at once.

The workers run on their own, so each gets its own copy of the folder string at construction. That avoids reaching back into the downloader, without the lifetime-reference pattern of the other members. The folder ends with "/", so I can join it to the native path directly, and I build that full path once and use it for both stat and file_md5. A test should run the check from a different working directory. It should then confirm that present files are recognised and that new folders appear under the launcher's folder.